When loops are switched on and off from two non-audio threads at once, for example the host's UI thread and the editor's poll thread, while audio renders, the loops can end up in an inconsistent state. A loop can show as on yet never play, or the input fails to come back when every loop is off. After such a storm settles, the loops left on should be the ones that play.

Right now setParameter calls applyParameter on whatever thread the host or editor happens to use. setProgram writes curProgram and the loop fields the same way. Switching a loop on or off reads and writes several fields together: the loop states, currentLoop, playIncrement, and the pending flags. Two non-audio threads can interleave inside that sequence and leave it half done. The pending flags are also cleared with a separate read and then a plain store, so a flag raised between the two is lost. I'll serialize the non-audio callers on a mutex. I won't make the audio thread wait on that lock, because it must never block. processReplacing records its own pthread as audioThread, and takeTurn returns a deferred lock when the caller is that thread. setParameter and setProgram take that turn around their work.

The flags become PendingFlag. It is raised with release after the loop fields are written, and taken with an acquire exchange, so clearing a flag can't swallow a fresh raise. The test should run two switcher threads against the audio thread repeatedly. After each storm settles, it should check that sound passes through exactly when no loop is on.